The PDT pixel, header and status types are still used by bare names across the test helpers, tests and viewer code. That only works while something makes them visible globally. Every use should name them through the mdl_pdt namespace so the code stays unambiguous and builds without that global access.

Today the test helper BottomFirst returns a plain PixelBuffer and builds its output in one. It flips the rows of a top-first picture and forces every pixel opaque with 0xFF000000. Other code does the same with PixelBuffer, PdtHeader and PdtStatus: StreamBuilder, the stream decode tests, the round-trip and file-load tests, the BMP writer, LoadedPicture and frm_main. Yet the functions that produce these values are already called as mdl_pdt::LoadPdtFile, mdl_pdt::DecodeStream and mdl_pdt::Describe. The bare type names probably resolve only through a using-declaration or an alias at global scope. That access is what I want to stop relying on.

In this file I only change the return type and the local buffer in BottomFirst to mdl_pdt::PixelBuffer. The flipping logic stays as it is. The declaration in the coretest header has to match exactly, and every other user gets the same qualification. I would rather spell out mdl_pdt:: at each use than add a local using. A local using would just move the global dependency around. I still need to check that no bare PixelBuffer, PdtHeader or PdtStatus is left in the project. No behaviour changes, so the existing round-trip, BMP-write and stream tests should pass unchanged once everything compiles with the global names gone.